The per-stage play state is spread across many loose globals: stage frame, section and section frame, camera position, the enable flags, chain timer and interval, boss kill and link-damage state, enemy id counter, fade mode and others. Nothing groups them, so it is hard to see what belongs to one stage, easy to miss a field when a stage starts, and awkward for tests to set or inspect that state as a whole. I want that state gathered into one stage-scoped record that code and tests reach through a single object. Run-level values such as the stage index should likewise live in a run-scoped place. Behaviour must not change.

Right now the enemy tests drive link damage through free-standing globals. They set gBossLinkActive, gLinkDamageLevel and gLinkDamageFactor before a kill, and they read the same names back afterwards. The enemy code reads those names directly: PayLinkDamage multiplies the killed row's hit points by gLinkDamageFactor, AwardEnemyKill clears gBossLinkActive when the boss dies, KillBossByLinkDamage returns early if the link is off, and RaiseLinkDamageLevel moves the level up and looks the factor up in gLinkDamageFactors.

That works, but the same pattern repeats across the whole stage state. The stage-start test lists more than a dozen separate globals that StartStage has to reset, and the stage 3 wave tests poke gStageSection, gSectionFrame and gChainTimerRunning. No one name holds "the state of this stage". I am moving these values into fields of one stage object, gStage. Run-level data like the stage index goes to gRun. The field names stay close to the old ones without the g prefix, so bossLinkActive, linkDamageLevel, linkDamageFactor, stageSection, sectionFrame and so on. Keeping the names close makes the rename mechanical and easy to review.

I could have added accessor functions, or a namespace around the existing globals. A plain struct fits better. Tests keep assigning fields directly, and the declaration shows in one place everything that belongs to a stage. gLinkDamageFactors is a constant table, not per-stage state, so it stays a global. So does other state outside the grouping, such as gEnemies, gPauseMenu and gResultScreen.

There is no behavioural change to reason about, but a few details need care. RaiseLinkDamageLevel still clamps at LINK_DAMAGE_LEVEL_COUNT - 1, and its condition and first branch have to name the new field. If one of them kept an old name, the build would break because that global no longer exists. AwardEnemyKill must still clear the link before it checks whether to pay damage, so a boss kill never pays damage onto itself. StartStage has to reset every field the old code reset: frame to zero, section to the intro, combat flags on, chain interval 1, link factor 0.5, enemy id counter 100. It probably needs a look to confirm it does not reset by reconstructing the whole object, in case anything in the struct is meant to survive between stages.

Everything else that touches these names has to change at the same time: the enemy, stage and scene code, the stage scripts, and every test fixture. Any fixture setup that cleared the old globals between tests needs a look too, so state does not leak from one test into the next.

The tests only need updating, not new assertions. In this file they should still show that the boss loses the killed row's hit points times the factor, halved when armoured. They should show that an unhittable boss takes nothing and that the boss's death turns the link off. A boss at zero hit points should die as a kill with its star burst, and raising the level should step through the factors and stop at level 5. The stage-start test should keep checking that each grouped field comes back to its starting value.